The soil list in the input window and the soil names in the variant study always appear in German, even when the interface runs in English. They should appear in the interface's language, like the rest of the catalogue texts, while each soil's conductivity values stay unchanged. The translation test should catch any soil left untranslated.

Today the CErde combo box in TForm2 fills itself with QString::fromUtf8 of each Bodenarten() entry's Text. The variant table runs the soil name through the generic Text helper. Neither passes through a translation context that knows the soils, so the names stay German. The names also carry padding blanks so the lambda values line up, which means the lookup key has to match those blanks exactly. I'll put the soil strings as QT_TRANSLATE_NOOP entries into a "kov::Bodenarten" context beside the catalogue texts. I'll also expose a translate function and a span of the source texts, so that lupdate picks them up and tests can compare against them. The variant table keeps calling simplified() on the translated result.

The test in JederKatalogTextHatSeineEnglischeFassung should check two things for each entry of Bodenarten(). First, it is listed among the source texts. Second, its translation differs from the German text. The empty first item is skipped, because an empty string has nothing to translate.